The list generator's parameter is named `spec` everywhere: in `GenerateContent`, in `GenerateList`, and in the random-list test. Here it reads as a specification of the channel-list format, but it only holds the knobs for one random list: seed, satellite limit, counts, and the PID, analog, null-channel and quoted-name switches. I want the generator and its callers to use a name that says it describes the shape of the list to generate. The generated text must stay exactly as it is for every seed. The `ListSpec` type name stays, since callers name it directly.

`GenerateContent` takes a `const ListSpec&` called `spec`. It seeds a `Generator` from `spec.seed`, adds satellite names up to `spec.maxSatellites`, and picks distinct satellites, D_TPs, channels, PID channels and analog TPs. Each count is clamped to the table limits written in the function (1–50, 1–5000, 0–10000, 0–1000, 0–5000). `nullChannels`, `quotedNames`, `withPid` and `withAnalog` switch parts on and off. The inline `GenerateList` in the header passes its own `spec` through to `Render(GenerateContent(spec))`. The test in the other file builds a local `spec` for each seed from 1 to 40.

The trouble is only the wording. Next to code that compiles a list in normal and basic modes against format limits, "spec" suggests the format's own specification. What the object really holds is the shape of one random list. I rename the parameter and the test local to `shape`. `shape.withAnalog` and `shape.channels` then read as "this list has analog TPs" and "this list has that many channels".

I am not renaming the type itself. `ListSpec` is what callers write when they build the struct, so changing it would spread into every caller for little gain. Parameter names are local to each function, and the declaration's parameter name in the header is only documentation. So the rename never changes the interface or any call site, and callers passing a `ListSpec` under any variable name are unaffected. I keep the header declaration, the inline `GenerateList`, and the definition all using the same name, so a reader going from the header to the source sees one consistent term.

Before renaming I check that `shape` does not clash with anything in scope inside `GenerateContent`. The locals are `g`, `c`, `sats`, `tps`, `sat`, `tp`, `blank` and `tpIndex`, the loop variables `s`, `i` and `svc`, and the `Tp` fields `index` and `sat`. None of them is `shape`, so no shadowing comes in. The rename makes the satellite loop's `push_back` line longer, so I move the body onto its own line. That is layout only. Every random draw must still happen in the same order, because the output is a pure function of the seed. I make sure no call to `g` is moved, merged or reordered, including the `g.Chance(50)` that decides whether a blank channel gets a made-up D_TP index.

The other places that need the rename are the header (the declaration and `GenerateList`) and the random-list test. In the test, every use of the local has to move together: the field assignments, the `GenerateContent(shape)` call, the `Compile(..., shape.maxSatellites)` calls, the `BasicSize` argument, and the final `GenerateList(shape)` comparison. Any other callers should still build without change, since parameter names are not part of the signature. A quick search for `GenerateContent` and `GenerateList` is still worth doing to confirm that.

The existing test already checks what matters. For 40 seeds covering many mixes of the switches, the rendered list must compile in both modes and in the extra basic variant, the image sizes must match `NormalSize` and `BasicSize`, and `GenerateList(shape)` must equal the text rendered from `GenerateContent(shape)`. That last check ties the output to the seed, which is the property the reflow must not break. I keep the test's assertions as they are and change only the variable name.